The Options dialog breaks when the desktop text size is larger than the one the dialog was drawn for. Inside the compression and file shredding group boxes, the controls sit at fixed positions scaled by a single factor. With larger text, the compression hint can lose lines and captions can be cut off. Controls that were apart on the design, such as the passes box and its up-down arrows, can also run into each other. These group-box controls should follow the same design-based placement other windows now use. Every caption should show whole, and every control should stay inside its box and clear of its neighbours.

Today each control inside GroupBox2 and the compression group gets its rectangle from ui::px applied to a design QRect, passed straight to setGeometry. That scales the position and size by one number and never looks at the text again. If the font is larger than that number allows, the word-wrapped compresshints label stays 40 design pixels tall and clips its lines. Label1 can also be narrower than its caption, and nothing stops neighbours from overlapping once one of them grows. The geometry is set once and is then beyond any layout's reach.

The other windows are moving to designPlace, which records the design rectangle in a DesignLayout on the container so sizes can be settled against the real fonts. Keeping setGeometry with a font-aware fudge per control would repeat that logic in every dialog. It would also hide these controls from the shared check that walks each container's DesignLayout. So I switch cbxCompress, compresshints, Label1, Edit1 and ShredCount to designPlace with the same design rectangles and include widgets/DesignLayout.h in place of widgets/UiScale.h. I still need to check whether anything else in the file uses ui:: directly. If it does, that include has to stay, unless DesignLayout.h already brings it in.

The tight spot is Edit1 at x 246, width 40, with ShredCount starting at 287. Those two are clear of each other by only one design pixel, so they must stay apart when the scale is fractional. The wrapped hint is the one most likely to need more height than its design rectangle gives it. The group boxes must then hold the taller contents. The placements made directly on the dialog, such as OKbtn, are probably handled the same way elsewhere in the file, and I should make sure they don't mix old and new placement in one container. The dialog may also need its layout settled before it is shown, as the about box does with settleLayout.

The window test should run the new layout check over the options dialog at a large text size. Every placed control must lie inside its container, and its text must be whole. For a wrapping label that means height at least heightForWidth; for a plain label, width at least its size hint. No two controls that were apart on the design may intersect on screen, and that pins down the Edit1/ShredCount pair in particular.